The statistics editor keeps its own bookkeeping, a run counter plus a wrapper, so that its player box handler runs exactly once when the player list is refilled. The score console already has a helper that does this job but keeps it private. The editor should reuse that helper, so the "run the handler once, even if the text is unchanged" logic lives in one place.

ScoreConsole declares two RunText overloads, one for fw::ComboBox and one for fw::EditField. Each sets the text and runs the change handler once, even when the text does not change. Both sit in the private part of the class. StatsEditor cannot call them, so it has its own copy of the logic. ChoosePlayer snapshots playerRuns_, runs a setter, and calls cbx_editstatsplayer_TextChanged itself if the counter did not move. For an empty list it also clears the console's cbx_statsplayer box, but the handler already mirrors the player box's text into that box.

The fix is to move the RunText declarations into the public section, next to RunOn, whose comment already says the statistics editors drive a console through its controls. Then ListPlayers can call ScoreConsole::RunText(box, "") when the list is empty. When the list is not empty, a plain SetListIndex is enough, because choosing a row after a refill always counts as a change. With that, ChoosePlayer and playerRuns_ can go. A test should check that the handler runs exactly once in both cases: an empty list, and a refilled list where the preferred row was already selected.